The command-line tool decides whether an operation worked by reading the wording of the messages the box's requests show. A refused HDR or AVI text ends as a usage error, as if the command line were wrong. `reset` trusts the register write's return value rather than the box's own acknowledgement. A mistyped name in `set` only gets the full list of settings, with no hint about the name that was probably meant. Each command should report what the box actually said: a refused text is a failed operation, and a reset counts as done only when the box acknowledged it. `set` should suggest the closest setting name. `status` should stay second in the command list, after `list`.

Today, `BoxConnection` works out success by pattern-matching texts. The session diagnostic and `onMessage` check for "Error", for "..." and for a few input-refusal strings, and record what they find in `failures_` and `inputRefused_`. `runSet` then calls `requireTextAccepted` after each follow-up send and `requireNoFailure` at the end. `runReset` only checks what `WriteRegister` returns. This is fragile because the verdict depends on message wording. It also sorts the refusal wrongly: `requireTextAccepted` throws `kExitUsage`, yet the text a send refuses is an argument the command line parsed correctly, so the operation failed rather than the usage.

The box request layer now keeps the verdict itself: `messageVerdict()`, `outcome()` and `takeOutcome()`, with Done, Refused and Failed. `BoxConnection` exposes `requireDone`, `requireAccepted` and `clearOutcome` on top of that. So in this file I switch `runSet` to `requireAccepted` inside the `hdr` and `avi` sends, and to `requireDone` after the EDID wait. Both now throw `kExitFailed` with "...: the text was refused" on a refusal, and `requireDone` throws `kExitExchange` with "... failed" otherwise. `requireDone` takes the outcome, so it also resets it. I could have kept a local flag in `runSet` fed from messages, but that just rebuilds the wording guesswork the connection is dropping.

One edge case matters in `runSet`. Before the session starts, the command already reads the box for the lock check that can throw `kExitFailed` with "cannot be changed now". Those reads can leave an outcome behind, for example a read that showed "...", which the command handles through its own checks. If I don't clear it, `requireDone` would blame the set for an earlier read. So I call `clearOutcome()` right before `b.session()`. That way only the set's own writes and sends are judged.

For `runReset`, I keep the write but stop using its return value as the verdict. Instead I call `requireDone("the reset")`, so "reset ... done" is printed only when the box acknowledged the write. I expect a transport failure also ends up as a Failed outcome in the request layer, but that is worth confirming. If it doesn't, dropping the `require` on the return value would let a dead write through.

Two things are separate from the verdict work. In `set`, the unknown-name branch already walks `settingsTable()` for writable rows with a `cliName`. I also collect those names into a vector and pass it to `didYouMean` from `nearest_name.h`, so the message becomes `no setting "X"` plus the suggestion, then the full list as before. `runStatus` moves out of this file into its own command group. `boxCommands` builds its rows and splices `statusCommands()` in at position 1, which keeps `status` right after `list`. The `status_decoder.h` include then goes away here.

Tests should pin down the following. A misspelled `set` name gets a suggestion and still ends with the full list. A refused `--hdr` or `--avi` text exits with `kExitFailed` and "setting NAME: the text was refused". A reset the box does not acknowledge exits with `kExitExchange` and "the reset failed", and prints no "done" line. A failed read before the set does not make a later successful set report failure. The help or command listing shows `status` in second place.